When every message row is written in a single run, the export keeps a guid-to-row-id lookup. That lookup stores a full copy of each message's guid even though the messages already hold the same guid for the whole run. On large exports this costs memory and copying for no benefit. The lookup should stop duplicating guids while still returning the same row ids, made-up guids included.

Today, when m_messagesAllWrittenByRun is set, writeMessage inserts into m_messageIdByGuid, a DenseMap keyed by MsgGuid by value. The key is either msg->guid or the made-up newGuid. messageIdByGuid then looks the guid up in that map. Every written message therefore pays for a guid copy. The messages handed to the exporter stay alive until end() has run, so I can key the map by a pointer to the guid the message already owns. The wrapper compares and hashes through the pointer, with equality dereferencing both sides and GuidHash calling guidKeyHash on the pointee. Lookups wrap the caller's guid the same way, which needs no copy either. I'm writing that lifetime promise into the class comment, because the design depends on it.

Made-up guids are the awkward case. newGuid is a local, so a pointer to it would dangle. I keep those guids in a std::deque, which never moves existing elements on push_back, and point at the back element. A vector would reallocate and break every earlier key. forgetEarlierRun has to clear the deque together with the map, or stale storage piles up. A test should write messages with both original and made-up guids in an all-new table and check that messageIdByGuid returns the right ids for each, including after many made-up guids have been added.